The sources do not share one consistent layout. Many lines in the playlist memory benchmark and its neighbours run past the width the project now wants. Tiny functions and single-statement loops are squeezed onto one line, which makes them hard to read in side-by-side review and narrow editor panes. I want the whole tree, this benchmark included, formatted to the project's current style: a tighter line width, short function bodies on their own lines, and loop bodies on separate lines. Behaviour, the SQL text and the program output must not change at all.

This file is a small benchmark. It fills a library database with 500 artists and albums and n songs, loads a playlist, and measures memory from the process status. It prints one summary line of per-entry figures plus the size of TPlayListAudio. Functionally it is fine. What is wrong is layout. The one-line ResetPeak body, the long string-building calls to FDB_ExcSQL, the textBytes sum and the printf call all follow an older, wider style that no longer matches the rest of the tree.

The cause is a style change, not a bug. The formatter rules probably now use a narrower column limit, no longer allow short functions on a single line, and no longer allow short loops on a single line. Other sources get the same treatment, such as the playlist SQL builder, its tests, the navigator tests, the decode tests and the fixture helpers. So I treat this as one mechanical reformat across the project, not a hand edit of a single file.

I want to run the formatter, not rewrap by hand. A hand pass would drift from what the tool produces, and the next automatic format would fight it. The tool also makes choices I would not make myself. For example, it breaks the printf call after the opening parenthesis so the format string starts on its own line. It splits a long SQL literal at odd word boundaries, as in the playlist test where "Order " ends up as a piece on its own line. Those splits look awkward, but I accept them so the output stays reproducible.

The main risk is in string literals, because adjacent literals are joined by the compiler. Wherever a literal is broken, the spaces at the ends of the pieces must survive exactly. Otherwise the SQL or the printf format changes without any warning. The format string for the summary line has to stay byte-for-byte the same, since anything parsing "entries ... sizeof_entry" depends on it. The Song INSERT must keep its separators around ":\\Music\\Artist ", "\\Album " and ".mp3'". I also check that operator order in the long concatenations is untouched, because reflowing only moves line breaks between operands.

Nothing else needs to change in this file. The includes, the measurement logic, the 500-row loop bounds, the i % 500 + 1 id mapping and the return condition comparing list.Items.size() to n all stay as they are. The formatter configuration itself probably lives in the style file at the root, and it needs a look to confirm the new limits are the ones in effect. Otherwise the whole tree will not converge on a single layout.

For checking, the existing playlist tests are the best guard. StatementText compares PlayListSQL() against a full literal, so a lost space in either the builder or the expected text would fail it. For the benchmark, the useful check is that it still builds and exits 0 with the same number of entries. Its summary line should also keep the same keys in the same order. The last check is that running the formatter a second time on the tree produces no further edits.